Some lines in the shadow tests run past the project's column limit. These are the declaration that sets up the `once` and `twice` expected values, the `pa`/`pb`/`plo`/`phi` array declaration in `segmentMeetsBox`, and the trailing comments in the `Case` struct of the off-screen caster test, which are not aligned the way the formatter wants. The other test sources show the same drift. Running the formatter over these files should change nothing, so that format checks stay clean and real edits are not buried in layout noise. No behaviour should change.

Today the test computes `once` and `twice` in a single const declaration on one long line. It is correct, but it is too wide for the formatter's column limit. The same is true of the four-array declaration in `segmentMeetsBox`, which copies the components of `a`, `b`, `lo` and `hi` into float arrays. In the `Case` struct of `CasterOutsideTheViewThrowsItsShadowIntoIt`, the trailing comments on `x`, `needed` and `probe` are padded further out than the formatter aligns them. None of this affects what the tests check. It only makes format checks fail, or makes the files churn the next time someone saves with the formatter enabled.

I will break each long declaration after a comma, with the continuation aligned under the first declarator: `twice` under `once`, and `phi` under `pa`. I will pull the trailing comments in to the formatter's alignment. I could split each declaration into separate statements, which might read better. But the goal is to land exactly on what the formatter produces, so that running it again is a no-op, so I keep the declarations intact and only rewrap them. The same kind of wrapping is needed in the other test file: the model-writing loop over shade, flare and parts, the `png`/`json` name declaration in `snapshot`, and the long `EXPECT_EQ(runCommand(...), 0)` call.

Because nothing but whitespace and line breaks changes, the existing tests are themselves the check. They should build and pass exactly as before with the same expected values, and a format check over these files should report no differences. No new test is needed.